The array benchmarks only run at two sizes, 1000 and 1000000 elements, and that is too sparse to show how tarncoll's array compares with std across the range where it moves out of the caches. They should run at the same set of sizes as the other collection benchmarks, so that the results line up as comparable curves.

Right now BM_Array_AddRetrieveIDX_tarncoll and BM_Array_AddRetrieveIDX_std are each registered with ->Arg(1000)->Arg(1000000). The stack, queue, list, tree and dictionary benchmarks no longer hard-code their own lists, and the dictionary one no longer adds 65536. I am moving this file onto the shared size set, bench::Sizes, which the others already apply through Google Benchmark's Apply. That gives every collection the same x-axis, and a later change to the sizes happens in one place. I could add more ->Arg calls here instead, but that just brings back the drift the other files had.

The registration names stay the same, so any scripts that parse the output by name keep working. Only the number of size points changes. I still need to check that this file's includes reach the header that declares bench::Sizes, probably the shared bench helpers it already uses. It also makes sense to confirm that the largest size in the set still fits the array benchmark's memory and run time.